When a numeric check in the pendulum tests fails, the output says almost nothing. Most checks are a bare QVERIFY on a difference being under a tolerance, so a failure reports only that the expression was false. It does not give the actual value, the expected value or how far apart they were. The golden-run test hides its comparisons inside a local lambda, and a few checks print only the computed number. I want every tolerance check in these tests to report both values and the tolerance when it fails. I also want all the suites to write these checks the same way.

In the pendulum suite, the tolerance checks come in several shapes. Most are QVERIFY on std::abs(a - b) < tol. A few are QVERIFY2 that print one number with QString::number, and some of those divide by the expected value to get a relative gap. goldenRun builds a lambda called same that tests std::abs(a - b) <= 1e-9 and wraps each call in QVERIFY. None of these tells me, on failure, which side was off or by how much. This matters most inside the loop in storedMotionIsConsistent, where a failure at one index gives no hint of the size of the miss.

The other test suites are moving to a shared helper in support/Near.h, which has VERIFY_NEAR for an absolute tolerance and VERIFY_NEAR_RELATIVE for a relative one. The run engine suite drops its own relativeGap function for it, and the velocity and force-vector suites drop their qFuzzyCompare calls. I could write a local lambda in this file that formats a message, but that would just be one more private variant. The point is a single way to write these checks that prints the actual value, the expected value and the tolerance. So I include the header and convert every check. I keep each tolerance as it is, and I keep the argument order as actual value, then expected value, then tolerance.

Mapping each check needs care. The period check and the damping check divide by the expected value, so they become relative checks with 5e-4 and 0.1. Every plain absolute difference becomes VERIFY_NEAR. Where the old expression folded the expected value into the subtraction, I pull it out as the second argument. For example, the y check in startsOnTheSideOfTheAngle now compares s.run.y against originY - (1 - cos 30°). The circle check compares the hypot against L. Checks that were std::abs(x) < tol become VERIFY_NEAR against 0.0. I write 0.0 rather than 0 so both arguments are doubles, which matters if the macro deduces a type or formats its arguments.

One difference in the boundary is worth stating. The golden-run lambda accepted a gap exactly equal to 1e-9 because it used <=, while the other checks use a strict <. Which comparison VERIFY_NEAR uses depends on Near.h, and I should confirm it there. At the 1e-9 level the difference will almost certainly never decide a real run. The relative checks also need a look at how the helper treats an expected value of zero. Here the expected values are smallAngle and a decayed amplitude, both clearly nonzero, so this file is not exposed to that case.

The QVERIFY2 on late < theta0 / 2 stays as it is. It is a one-sided bound, not a nearness check. The same goes for the sign checks and the QCOMPARE on pointCount. Since some of these live inside loops, the macros have to return from the test function on failure the way QVERIFY does. Otherwise the loop would keep running and flood the log with failures. This is probably already handled in Near.h, but the expansion is worth checking.

The tests themselves pin down the same physics as before. Nothing about the pendulum simulation changes, so every test should pass just as it did. The gain shows only when one fails. A quick way to check the wiring is to tighten one tolerance locally and make sure the failure message names both values and the tolerance.